When the recording file can't be opened or written, the error box opens inside the sink, in the middle of the line pipeline's work. While it is open, more port chunks get fed into the same pipeline. The failure should still switch recording off at once. The box should open only after the current chunk is done, one box per failure, so the pipeline never re-enters itself.

Today RecordingSink::Fail switches recording off and then calls boxes_.ShowError directly. That modal box runs while OnLine or OnChunkEnd is still on the stack, so port reads can deliver nested chunks into the pipeline. I want the sink to return at once and have the box come later. So the sink takes an event loop, and Fail posts a task that shows kRecordingWriteError. The task captures only a reference to the boxes, so they must outlive what the loop runs. Recording still goes off before anything is posted, and each failure posts its own box.

Every place that builds a RecordingSink now has to pass a loop. This benchmark's QuietDisplays becomes the loop itself, and its Post just runs the task inline, which is fine there because the box only sets a flag. The sink tests need a loop that queues tasks and runs them after each fed chunk. That way they can pin down that the box opens after the chunk ends and that recording is already off when it opens.